The UI and panel code manage Win32 GDI resources by hand: memory DCs, brushes, bitmaps, selected fonts and bitmaps, screen DCs, and BeginPaint/EndPaint pairs. Each one needs a matching release call, placed in the right order and by hand. The picture type also frees its bitmap, icon or metafile in a hand-written destructor. This is easy to get wrong and leaks GDI objects if a path is missed or a call in the middle throws. Every such resource should be released automatically in reverse order of acquisition, with no change to what gets drawn.

Today `Picture::Image` holds a raw `HBITMAP`, `HICON` and `HENHMETAFILE`, and its destructor checks each one and calls `DeleteObject`, `DestroyIcon` or `DeleteEnhMetaFile`. Only one of them is ever set, according to `kind`. `Picture::draw` for a bitmap creates a compatible DC, selects the bitmap into it, blits, selects the old object back and deletes the DC, all by hand. The same pattern repeats in `Container` (brush fill and the off-screen paint buffer), `FlatButton` (the keyed glyph copy and WM_PAINT), `Label` (font selection on the screen DC and on the paint DC), and the panel window, which already has its own private `PaintScope` class for BeginPaint/EndPaint.

The code works as long as nothing between acquire and release throws or returns early. Nothing stops a later edit from adding such an exit, and the matching release lines are scattered and order-sensitive. The panel code already solved this locally with `PaintScope`, and `win32/UniqueHandle.h` exists. So I want one shared set of RAII wrappers used everywhere, rather than ad hoc fixes in each file.

For `Picture::Image` I keep the three-slot layout and the `kind` tag, so the `shared_ptr<Image>` sharing between Picture copies stays the same. Each slot becomes an owning handle. The bitmap uses `win32::UniqueGdiObject`, and small local `IconTraits` and `MetafileTraits` go in an anonymous namespace to feed `UniqueHandle`. That lets me drop the destructor entirely. I considered a variant keyed on kind, but it would ripple into every `switch` for little gain. The wrappers make `Image` non-copyable, which is fine because it is only ever held through `make_shared`. The `if (!image->icon)` style checks need the wrapper to test as a boolean, and `LoadImageA` returns a plain `HANDLE` that `reset` should probably accept for a GDI object without a cast. I need to confirm both. Call sites that pass the handle on to Win32 switch to `.get()`.

For drawing, I want three scope types. The first is `UniqueMemoryDc`, which deletes a DC from `CreateCompatibleDC`. The second is `SelectedObject`, which selects an object into a DC and restores the previous one on exit. The third, in `win32/WindowDc.h`, is `PaintDc` for BeginPaint/EndPaint and `WindowDc` for GetDC/ReleaseDC. Declaration order matters: the DC is declared first, then the bitmap, then the selection. Destruction then restores the old object before the bitmap is deleted and before the DC is deleted, which matches the old manual order. In `Label::fitToText` the screen DC and font selection go in an inner block, so they are released right after measuring. The panel's `PaintScope` becomes redundant and is replaced by `PaintDc`, with `dc()` becoming `get()`. The fill brush in `Container` needs a `static_cast<HBRUSH>` because the generic GDI wrapper hands back an `HGDIOBJ`.

Edge cases: the old code did not check whether `CreateCompatibleDC` or `CreateCompatibleBitmap` returned null before selecting into it, and I don't add checks either. The wrappers should tolerate a null handle on release and a failed selection on restore. I should look at how `SelectedObject` handles a null previous object. Error paths in `fromFile` that throw after `reset` still free the handle, now through the member destructors.

For tests, I would pin down that repeated `Picture::draw`, `FlatButton` paints and `Label::fitToText` calls leave the process GDI object count unchanged. Copying a Picture and destroying the copies should release the underlying handle exactly once. A malformed icon or metafile file should still throw the same "is not valid" messages without leaking. Rendered output should be unchanged, including the `TransparentBlt` keying on the bottom-left pixel.